The frame grabber sets music time zero wrongly when the player logs its first "Starting effect" line in a warm-up frame that runs before the show track has finished decoding. Today zero is taken from whatever ov_clear came before that frame, or from the swap time if none has, so it can be too early or too late. The track does not start until its decode ends, so every captured frame's "t<seconds>.ppm" name can be off. Zero should be the decode that actually precedes playback, so frames match the music times asked for.

At present SDL_GL_SwapWindow checks, before each swap until capture has started, whether the log has gained a "Starting effect" line through showStarted. On the first such swap it sets started and takes zero from lastDecode, which is the time of the most recent ov_clear, or from Clock::now() if no ov_clear has happened yet. That only holds if the decode finishes before the frame that first logs an effect. The player can run a warm-up frame that starts the effects at time 0 before the decode is done. In that case lastDecode is either an older, unrelated clear or has never been set, and zero lands at the wrong moment.

I want to separate "effects have been logged" from "music has started". I will add an effectsLogged flag that is set when showStarted first fires. If an ov_clear happened inside the frame that logged the effects, I will start from that clear right away. To know that, I will record previousSwap after each real swap and compare lastDecode against it. Otherwise ov_clear itself will mark started and set zero the first time it runs after effectsLogged. I prefer this to adding a fixed delay or more log parsing, because the clear that ends the decode is the event the player starts the track after. The header comment has to describe this rule in its place.

There are edge cases. Both time points start at the epoch, so lastDecode > previousSwap is false before any clear, and the code then waits for the next one, as it should. The fallback to Clock::now() goes away. If no ov_clear ever follows the logged effects, capture never starts, which probably needs a check against how the player loads the show. Another ov_clear that is not the show track could come right after the log line and be taken as zero; I should check that the player does not clear other streams at that point.

A test should run the player under the dummy audio driver. It should cover both orderings: a decode that finishes in the same frame as the first "Starting effect" line, and a warm-up frame that logs effects before the decode. The test should confirm that the frame names line up with music time to within about a millisecond.